Making a restore point is slow because every copy of the database is checksummed with SHA-256. A faster checksum that is still strong is wanted, so restore points cost less. The benchmark tool should show what the candidate algorithms cost on the real file, labelled by name and not by enum number. It should also time the parts of a restore point on their own, so it is clear where the time goes.

The benchmark currently reads the whole database file and hashes it with SHA-256, SHA-1 and MD5. It prints each result with the algorithm's integer enum value, which makes the output hard to read. DatabaseFileCopy hard-codes SHA-256 in copy() and in checksumName(). I am moving the checksum to BLAKE2b with a 256-bit digest. It stays a strong checksum and should cost much less than SHA-256. SHA-1 drops out of the comparison list in favour of BLAKE2b-256, and the labels become names, with the one in use marked. A weaker hash like MD5 would be faster still, but it only stays in the list as a reference point. The algorithm becomes a constant on DatabaseFileCopy so the copy and the recorded name cannot drift apart, and checksumName() now returns "blake2b-256". Restore points written earlier carry "sha256". How they are handled when verified still needs a look.

The single SHA-256 hash in the benchmark does not explain the whole cost of a restore point, so I also time its pieces separately. One is the committed query that counts OBIEKTY and WYNIKI. The other is DatabaseFileCopy::copy of the idle file to a throwaway "measure.fb", which is removed afterwards. The tests stop computing SHA-256 themselves and call b2sum with a 256-bit length instead. That checks our digest against an independent tool, and those tests now need b2sum installed.